Start-up figures cannot show when the bundled dictionary engine finished loading, because that moment is not recorded anywhere other code can ask for it. We want the moment the load ended, in success or failure, to be readable after the fact. That way start-up timing can compare it with when the window and page became ready.

Today startHostWithHooks owns the NativeDictionary as a function-local static. It calls start on it with the embedded archive, and nothing outside that function can reach it. The dictionary itself keeps a finished flag but no time of ending. Once I record a CLOCK_BOOTTIME timestamp in finish, under the same mutex, and expose it through endedAt, I still need a way for start-up reporting to reach the instance. I could make the dictionary a plain file-scope global. I prefer a function-local static in an anonymous namespace, returned by reference, because it keeps lazy, thread-safe construction and avoids static-initialisation-order surprises. startHostWithHooks then binds a reference to that same instance instead of owning its own, and nativeLoadEndedAt reads it.

The edge cases are these. The value is 0 while the load is still running. If nativeLoadEndedAt is called before startHostWithHooks, it probably just constructs the dictionary unstarted and returns 0. A test should check that the value is 0 before finish and nonzero afterwards, for both failure and success. Whoever consumes the figure still needs a look.